When the user prints and the printer cannot take the document, the reader still reports that printing completed. One way to see it is printing to a file when the file cannot be created. The box is false, and nothing pins this down in the print tests. Printing that fails should end quietly. There should be no completion box, the reader should return to the page it was on, and keys should keep working. The print tests should cover a printer that refuses the document, so that this behaviour stays in place.

Today TFolivar::Print ignores what the printing calls return. It calls StartDocA, then StartPage and EndPage for each spread, then EndDoc. Next it deletes the DC, frees the dialog's hDevMode and hDevNames, goes back to the remembered page, pumps once, and always shows the "PrintingCompleted" box. If StartDocA fails, for example because a print-to-file target cannot be opened, the loop still runs against a dead job and the user is still told it worked. That false box is the bug.

In Print, I want to stop on the first failure rather than carry on. If StartDocA returns zero or less, nothing was started. In that case I return before any page is printed, which also skips the completion box. If StartPage or EndPage fails partway, I break out and call AbortDoc instead of EndDoc. When every page succeeds, I count the print as done only if EndDoc returns a positive value. Because there are now several exits, I move the cleanup of the DC and the two global handles into a small scope guard created right after PrintDlgA succeeds. That way every return frees them. It also lets me return early when the dialog gives back no hDC. Freeing by hand at each exit would be easy to get wrong, and one leak path would be enough. On the failure paths that come after StartDocA, I still restore the remembered page and pump before returning. That keeps the screen consistent.

The test needs a reliable way to make the printer refuse the document. Ticking "Print to file" in the common dialog seems to make the driver write a file named "FILE:" in the reader's folder. If a directory with that name already exists, creating the file should fail. I should check that StartDocA really fails there and the print job does not just error later. Either way, the fixture needs the print-to-file checkbox, chx1 with id 0x410. I'll add it to PrintThroughTheDialog as a trailing toFile flag that defaults to false, so existing callers stay as they are. The helper clicks the box and expects it to be checked before confirming.

The test opens a print book and moves to page 1, then prints all pages to a file. After a pause it checks four things: no box appears, the "FILE:" directory is still a directory, the reader is still at page 1, and VK_DOWN moves it to page 3, which shows it still responds. F4 should then close the reader with exit code 0.

The early return when the StartDocA check fails comes before the loop. The loop and the GoToPage(from) before it are where the pages are turned, so the reader should never leave page 1 on that path, and the test's At(1) check depends on that.